The MDB writer cannot produce Decimal (numeric) columns. The JSON description knows only text, memo, numeric-like, datetime, boolean and autonumber types, so anyone who needs exact fixed-point values, such as money amounts with more than four places or large counts, has to fall back to double or text and loses exactness.

I want a "decimal" column type that takes a precision and a scale. It should accept values given as text, whole numbers or reals and store them exactly. Values that do not fit the column, and malformed descriptions, should be refused with clear errors.

Right now `typeNamed` maps a fixed set of names to `ColumnType`, and "decimal" is not among them. `tablesFromJson` reads only an optional integer `size` for each column. `typeInfo` and `layoutTable` know nothing of a decimal kind. So the type has to run through every layer: the name lookup, the JSON reader, the column layout and the row encoder.

In the JSON reader the new `precision` and `scale` fields follow the same rule as `size`: present or absent, and an integer when present. I will not add two more copies of the size block. Instead I will loop over name and field pairs, and the message becomes "<key> must be a whole number". A scale of 1.5 must be refused the same way a string size already is.

For the layout, Decimal gets a fixed 17-byte slot under type code 0x10. Precision and scale go into the column's misc word, precision in the low byte and scale in the high byte. `layoutTable` checks precision 1..28 and scale 0..precision. One message, "needs precision 1..28 and scale 0..precision", covers both a precision of 29 and a scale larger than the precision. I validate here because a bad column is a schema error, and it should surface before any row is read.

Encoding the value is the hard part. Going through double would defeat the purpose, so I parse a decimal string into an exact 128-bit count of scaled units: -12.5 at scale 2 becomes 1250 with the sign kept separately. Integers arrive via `to_string`. Doubles are first checked with `isfinite`, then printed with "%.*f" at the column's scale, so a real number is rounded to the column rather than rejected. Text gets the strictest treatment. An optional sign, digits and one point are allowed; anything else, a comma for example, is "not a decimal number". Extra fractional digits are allowed only if they are zeros; a nonzero one raises "more decimals than the column keeps". Leading zeros do not count toward precision, and more than 28 significant digits, or more than the column's precision after padding to scale, is "out of range". Zero always has its sign cleared, so negative zero is never written. The stored form is one sign byte followed by the magnitude as four 32-bit little-endian words, most significant word first, which is what the round-trip helper expects.

Tests need to pin down several things. The JSON parse has to carry precision 12 and scale 3 through to the column. "decimal" must join the list of known type names, and a non-integer scale must be refused. The error table needs entries for bad precision, bad scale, too many digits, too many decimals and comma text, each matched on its message fragment. On the round-trip side, a precision 28, scale 4 column should cover 1, -12.5, a whole number large enough to carry into the next word, null, 0.0001 and a full 28-digit value. Each non-null case checks both the text a reader shows and the raw bytes, so the word order is fixed.

Other changes travel with this one: `Column` gains `precision` and `scale` members and the enum gains `Decimal`. Any other switch over `ColumnType`, such as the row encoder's kind dispatch, probably still needs a look for the new case.